The source tree does not match the project's clang-format style. Several statements in this test file and in other sources run past the column limit or are wrapped differently from what the formatter would produce. Any formatting check therefore fails, and anyone who runs the formatter gets a large, noisy diff unrelated to their own work. Please bring the code into line with the formatter. Behaviour must not change, and the hand-laid data tables in the tests must stay readable: the QTest row lists and the literal rectangle arrays should keep their current layout instead of being rewrapped.

The file is a test that traces painting operations and compares them against expected figures. Its logic is sound, but a few statements are wider than the formatter allows or are broken where it would not break them. In `sinceLastRepaint`, the `Op::Text` case wraps its `drawn.push_back` call awkwardly. The `Op::FillRect` case sits entirely on one overlong line. In `covers`, the ellipse comparison packs two `min`/`max` pairs onto each continuation line and overruns the limit. Other files have the same problem: long `push_back` calls, lambdas, `QMessageBox` constructors and an `else` with its statement on one line.

The cause is simply that these sources are not laid out the way the formatter lays them out. The fix is to run it and accept its output for ordinary code. That output changes only whitespace and line breaks, never tokens, so behaviour stays as it is. A single-line case in a `switch` that overruns the limit becomes the case label, the statement and the `break` on separate lines. Long boolean chains get repacked to fill each line. An `else` moves its statement onto its own line.

Accepting everything would hurt the data tables. `theDrawingsAreTheTracesSinceTheLastRepaint_data` lists its scripts as one `QTest::newRow(...) << ...` per line, and the `children` array of `QRect` literals is laid out four to a row so it reads as a grid. The formatter would realign or rebin-pack these and lose that layout. I could reshape the tables so the formatter leaves them alone, for example with trailing commas or one entry per line. That changes how they read, though, and for the rectangle grid it makes them harder to check against the expected child-window geometry. So I fence just those regions with `// clang-format off` and `// clang-format on`: around the whole `_data` function here, and around the `children` array inside the region-cutting test. Other test files get the same treatment for their row tables and slider data.

The fences have to be paired and kept tight, so ordinary code outside them is still checked. Inside a fenced block nothing should change, so I leave the existing content as it is. I also need to make sure that no expression I am reflowing sits inside a string or macro where a line break would matter. Here, all the rewrapped pieces are plain expressions and argument lists.

No new tests are needed, because no behaviour changes. What matters is that the existing suites still build and pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable and that a formatting check in the build would now pass.